Edited texts cannot be saved back to their files. Today 保存 and 名前を付けて保存 both only record the file set, so edits made in DocA or DocB are lost. Worse, opening, reloading, swapping sides, rebuilding newlines or closing the window throws them away without asking. Users need a way to write each side back in the encoding it was read in. They also need to be warned when the file changed on disk, or when a character does not fit the encoding. They should be able to save under a new name. And they should be asked whether to save before any action drops unsaved edits.

The document class already knows which sides are edited (textDoc.edited) and which files they came from (textDoc.filePaths), and RebuildNewlines already writes repaired texts back. But nothing lets the user save an edited side. In the frame, ID_FILE_SAVE and ID_FILE_SAVE_AS both call RecordFileSet. I am giving the document SaveSide and SaveSideAs, both going through a single SaveWith that takes a kl::SaveRequest from a new text_save header. That keeps the checks in one place. The checks are: whether the file changed since it was read, and whether to fall back to UTF-8 when a character cannot be held. For CP932, the latter probably relies on the new Cp932CodeOf. A small static FailureDetail turns a reason string or errno into a "\n(why)" suffix, so every failure message reads the same way. MarkSaved clears the edited flag, and a sideSaved signal lets the frame refresh the title and the file tree, which may now show a different path after 名前を付けて保存.

AskSaveEdited asks once per edited side and returns false on cancel or on a failed save, so the caller stops. Rather than threading this through the app, I call it at every place where texts are released or rebuilt. That means OnCommand for new, open, MRU and rebuild-newlines, plus OpenFileSetPair, OnSwapSides, OnReload, dropped files, and closeEvent, which must ignore the event. The edited() accessor has to guard against a side with no text loaded.

In the frame, ID_FILE_SAVE keeps recording the file set. New ID_FILE_SAVE_DOC_A and ID_FILE_SAVE_DOC_B save one side each, and SAVE_AS picks a side by focus, then by which side alone is edited, then DocA. These commands need to be enabled only for a loaded side, and the menu test's expected set has to include the two new ids. Tests should pin down several things: a refused overwrite leaves the file as it was, cancelling the prompt stops the action, and a successful save clears the edited mark.